Rendering a batch of projects from the command line is slow. Each project is drawn, encoded and written one after another, so a run over many projects uses one core. PNG charts are also compressed at the encoder's default level, which costs a lot of time for modest savings. I want `--jobs N` to spread the encoding and writing over several threads, with one per core by default. I also want `--png-compression N` (0–9) to trade file size for speed. Files and messages must come out in project order either way, and bad values must be refused with a clear message.

Right now `RenderCommandLine::parse` knows about outputs, formats, size, scale, units, trace, DOF limits, log scale and the settings table. Nothing in `RenderOptions` says how many threads to use or how hard to compress a PNG. The renderer draws a project and writes its outputs before it starts the next one. Errors go straight to stderr through `tell`. The bitmap writer hands the image to a `QImageWriter` with no quality set.

Drawing uses the plot widget, so it probably has to stay on the main thread. Encoding a finished `QImage` and writing the bytes do not need the GUI, and for large PNGs that is likely where much of the time goes. So the renderer should draw a project into a result that holds its outputs and messages. Worker threads then encode and write those results, and the messages are printed in project order so the output reads the same as a sequential run. That work lives mostly outside this file. Here I only need to parse and check the two new options and document them in the help.

For checking, I want one small helper, `parseWhole`. It takes text and an inclusive range, and it sets the value only on success. `toInt` already rejects junk and overflow, and the range check covers the rest. `--jobs` runs from 1 to `maxJobs`. I cap that at 256 because more threads only wait on each other while holding decoded pictures in memory. `--png-compression` runs from 0 to 9, which is zlib's scale. The jobs default is `QThread::idealThreadCount()`, clamped to at least 1 since that call can report less. I set it in `parse` because the struct's own default stays 1. The help text prints the core count so users know what they get. The compression default comes from `RenderOptions::defaultPngCompression`, which is 1, rather than a second literal here. The PNG writer only takes a quality, so the encoder maps the level onto it. At any level the pixels stay the same.

The error messages should name the option, its allowed range and the rejected text. That gives "--jobs wants a whole number from 1 to 256, not 0" and "--png-compression wants a whole number from 0 to 9, not 10". A value of 1 for `--jobs` has to keep the old one-after-another behaviour.

Tests should pin both error messages and the exit status for bad values. PNGs written at levels 0 and 9 should decode to exactly the window's export. A chart streamed to standard output through a writer thread should match the file version. A batch with failures at different points should produce the same files, messages and status with one thread as with many.